The X11 test harness for plug-in editors cannot yet exercise several things hosts do. The host's editor window always opens at the screen origin and can never be moved or raised later. There is no way to turn the mouse wheel. Screenshots can only cover the whole window. Tests need all four: placing the window where a host restoring its layout would, moving and raising it, scrolling, and checking the pixels of one region. Plug-ins that mishandle these cases currently go untested.

Right now EditorWindow::open creates its top-level window at 0,0 on the root window and sets no position hints. A window manager will probably place it wherever it likes. The class has no way to move the window once it is open, and no way to bring it to the front. capture reads the whole window with XGetImage and nothing smaller. FakeInput can press and release button 1 and type keys, but it cannot scroll. So I'll give open an optional screen position, defaulting to 0,0 so existing callers behave as before. That position goes to XCreateSimpleWindow, and I'll also set USPosition and PPosition normal hints so a window manager respects it, the same way a host restoring saved geometry does. The test fixture's openEditor then forwards its own optional position.

For moving and raising, thin XMoveWindow and XRaiseWindow wrappers are enough, each followed by XSync so the next step sees the result. For capture, I'll make the whole-window version delegate to a new region overload. I'll rename its loop variables so they don't shadow the x and y parameters. For the wheel, X has no wheel event: each notch is a press and release of button 4 (up) or 5 (down), so the new method loops that pair for the requested number of notches, then syncs. Tests should check that a window opened at an offset reports a shifted toScreen result. They should also check that a region capture matches the matching slice of a full capture, and that wheel notches reach the plug-in's view.